During continuous (gap-free) acquisition, photometry and imaging channels are stored exactly as recorded. The background is never removed from a recorded photometry trace, and the computed traces, the ratio and calcium traces, never get data while a continuous sweep runs. After a normal sweep these traces are computed, but in continuous mode the file and the online display show raw or empty photometry data. Continuous photometry recordings should store the same background-corrected and computed traces that sweep-based acquisition produces, chunk by chunk as the data arrive.

Today ReadNow_Continuous runs ProcessAndStore, which compresses each chunk into the trace and calls Finish. It then runs TraceMathChunk and ZeroForDisplay. Nothing in this path gives the photometry layer a chance at the data. A recorded photometry trace is therefore finished with its background still in it. Virtual traces that are not math targets, which is what the ratio and calcium traces probably are, are simply left alone. The photometry layer is being wired through a new Services_Continuous.PhotometryChunk hook. Its default zeroes the count for SourceKind 4 traces and otherwise does nothing, so the photometry module's installed version does the real work.

In ProcessAndStore I call the hook in place for non-linear runs when points is positive, before Finish, so the background-corrected data are what get finished and stored. The computed traces need a different pass after TraceMathChunk, because their points come from sources processed in the same chunk. The hook hands back how many points it appended. I record LoadedPoints first, add count, and point ChunkData[i] at the new tail. I skip index 0, linear runs, math targets, and traces without TraceData.

Edge cases: a count of zero or less means the trace is skipped. The loop must stop at the first null trace and stay below kEntries_Continuous - 1. Other files have to change as well: the sweep path gets a PhotometryTrace hook, and FillPhotometryFields gets its wider signature. A test should check that a continuous photometry run stores background-subtracted W traces and ratio traces whose LoadedPoints grow with each chunk. It should also check that with no photometry module installed, nothing changes.